Keyboard navigation in the plugin editor is unreliable. Tab only starts a round of the controls when the editor itself holds the focus, and once a control or an open text field has the focus, the toolkit's own order takes over. That order can reach controls that are out of sight or sitting under an open page, such as the window-size page or the preset browser. Keys the editor does not use are not reliably passed on to the host's window either. Tab should cycle only through the visible controls, and only through the open page's controls while a page is open. Unused keys should reach the host where the window system allows it. The editor should still take the focus when it opens, including when the first attempts fail.

Today `keyPressed` handles Tab only when the editor itself is focused. It asks the traverser for every component and focuses the first one, or the last with Shift, and returns false for every other key. The traverser from `EditorKeyboardFocus::createTraverser` only overrides `getDefaultComponent`, so a click on an unfocusable area gives the focus to the editor. After the first hop, moving between controls falls back to the toolkit's sibling order, which does not know what is hidden or what lies under an overlay. The opening focus is a single `grabKeyboardFocus` guarded by `keyboardFocusGrabbed`, which assumes the grab succeeds once the editor is showing.

I'll move all of Tab handling into `EditorKeyboardFocus`. It already listens to keys on the editor, so it can step from whatever is focused, including an open field, through a round limited to visible controls. To know about overlays it needs the editor to report what is open, so the editor gets `getOpenPageParts`: the window-size page if it is open, because it lies above everything, otherwise the preset browser's parts when the bar is parented to the editor, otherwise nothing. `keyPressed` then becomes only the last stop that hands unused keys to the host's window through `passToHost`. Tab combined with Ctrl, Alt or Cmd is left to the host. The flag becomes `openingFocusSettled`, and the timer keeps retrying `takeOpeningFocus` until it reports success. The focus object also needs an injectable `WindowKeyboard` so tests can fake the host.

Tests should pin down several things. Tab from an open size-box field has to stay within the window-size page. Shift-Tab has to go backwards. Typing 150 and Return into that field has to resize the editor to 1179 wide. Keys the editor does not use should reach the fake window keyboard. The opening focus should be retried until it succeeds.